The engine class is gaining a window, a main loop and a graphics device. The device needs to look up render targets and device textures, drop and rebuild target surfaces around resets, and free every texture at shutdown. The textures area has no such hooks today, so that work cannot build or link.

Right now the textures stubs are only trivial placeholders such as Texture_Lock returning nullptr and Texture_Unlock doing nothing. The header is declaring the device-facing members: the TargetSurface struct, FindTargetSurface, DeviceTexture, ReleaseTargetSurfaces, RecreateTargetSurfaces and FreeAllTextures. Each of those functions needs a definition, or the class will not link once graphics code calls them. I'm adding matching stubs in this file so the build stays whole while the graphics side grows alongside, where InitGraphics, ResetDevice and the rest are also stubs for now.

Each stub follows the contract written in the header comments. FindTargetSurface returns false, which means "unknown handle", and leaves out untouched. The release, recreate and free hooks are no-ops. DeviceTexture returns the handle itself, which assumes TextureHandle converts to platform::TextureId. That assumption needs a look at both typedefs. A null handle should map to 0 ("none"). A test should pin down that an unknown target reports false, and that reset and shutdown paths can call these hooks safely with nothing loaded.